Opening a large diagram should read every edge back exactly, and afterwards the opened rows must behave like any others. The edges can be removed from the middle of a row, rows can be dropped, and the document can be closed, all without crashes or bad frees. Today the singly linked list frees every node on its own when the node leaves the list. That is wrong for a loader that allocates each node in the same block as its edge, and it blocks a faster loader for large files.

Right now every path that takes a node off a singly linked list ends with a plain delete of that node. ListPopFront, ListPopBack, ListRemove and ListDestroy all do this, and each then passes the item to the deleter through HandOver. That only works when each node is its own allocation. The loader for large files wants to put a node and its edge in one allocation. In that layout the item sits a fixed kNodeItemOffset bytes after the node, just past the node and one pointer. Deleting such a node on its own would free the start of the item's block, or free it twice once the deleter frees the item.

So I will send all four frees through one FreeNode helper. It skips the delete when NodeGoesWithItem holds, which means node->item points exactly kNodeItemOffset past the node. A node from ListNewNode can't meet that test, so ordinary lists behave as before. I prefer this to a flag in SListNode, because the node layout is part of the public interface and callers walk it directly. The loader also needs a way to link a node it built itself, so I will add ListAppendNode. It mirrors ListAppend without allocating: it links after SLast or sets first, updates last and count, and calls Relinked. It expects the node's next to be null already.

The header needs <cstddef> for std::size_t. The deleters for such items, probably FreeEdge, still need a look so that freeing the item also releases the block. A test should save a large diagram and reopen it. Every edge's fields should read back, edges removed from the middle should leave the rest intact, a popped row should go cleanly, and closing should raise no messages.